Live text editing on a page is not wired in yet. Beginning, typing into, moving within or ending an edit only brings up a "has no handler yet" notice, and a commit does nothing. Users need to edit page text in place with a caret and IME composition, committed or cancelled cleanly.

Right now the Engine's RequestDispatch sends BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit to not_built, which reports a could_not_change notice. commit_live_edit is empty. I want the Engine to own one live edit session, held as a member next to find_ and undo_, and to forward those four requests to it. Committing then just ends the session with commit set to true. The session has to pin the page it works on, so I give it a pin over pinned_doc_ and pinned_pages_. Member order matters for teardown. It sits after the documents so that it is destroyed before them, while it may still hold PDFium page objects.

The session must not outlive its content. close_document ends it for that doc. reload does the same and also drops live objects from undo_ before swapping the bytes. close_all drops it outright. On the app side, a feature that takes presses and text ahead of the others has to exist, and the state snapshot should print the edit text, caret and composition. Tests should pin typing, caret moves, commit versus cancel, and closing or reloading the document during an edit.